The PNG encoder tests carry their own copies of helpers that the shared engine test helpers already have, or should have. They hand-fill test pixels, duplicate the error-catching helper, read and write files by hand, and save and restore TMPDIR around each test in their own way. They also call libvips directly to make a source PNG. The jpegtran optimiser tests repeat much of the same. I want these tests to share one set of helpers, so that each test reads as what it checks and fixes to that plumbing land in one place. What each test checks must stay the same.

Today the PNG encoder test file builds its pixels itself. makeImage sizes a DecodedImage, walks the buffer by channel stride and works x and y back out of the flat pixel index. It defines readAll and its own errorOf, and it opens a QFile by hand every time it needs a file on disk. The fixture saves TMPDIR with qgetenv, sets it to a private QTemporaryDir in SetUp, and puts it back in TearDown. The lossless test starts vips, wraps the pixels in a memory image, calls vips_pngsave_buffer with compression 0 and frees the glib buffer itself. The jpegtran optimiser tests do a similar TMPDIR dance through getenv and setenv, and they have their own errorOf.

The shared test header already has errorOf, vipsEncode, and probably readFile and writeFile. So I will extend it rather than leave each file with its own copy. I will add a pixel-painting generator and turn photoLike into a caller of it. I will add a base fixture that owns a temporary folder and writes named files into it. I will add an RAII EnvironmentOverride that restores the old value, or the variable's absence, when it goes away. Holding it in a std::optional and emplacing it in SetUp ties its lifetime to the fixture, so both TearDown overrides can go. The other route would be a shared SetUp/TearDown pair that handles TMPDIR in a base class. That would tie every test that needs a scratch folder to TMPDIR handling, and it would not help the jpegtran fixture, whose temporary folder is a subfolder of its root.

makeImage must keep producing exactly the same samples, because the tests compare decoded pixels against image.pixels. paintedImage visits rows from the top and x within each row, which is the same order as the old flat walk. So the noise generator advances per pixel in the same sequence. x * 4 equals the old pixel % width * 4, and y * 5 equals pixel / width * 5, all truncated to uint8_t as before. Alpha still takes noise >> 16 only when asked.

For the source PNG I will use vipsEncode with ".png[compression=0]". That is probably equivalent to the direct pngsave call, and it keeps the test's point intact: the source must be uncompressed enough that oxipng shrinks it. The separate work directory goes away, since write() puts files in the base fixture's folder. The tmp folder stays, because leftovers() inspects it and TMPDIR points at it. The encoder's own scratch files and the test's inputs stay apart, so leftovers() still sees only what the encoder leaves.

One edge case: AStagingFolderThatCannotBeWrittenIsAnIOFailure still calls setTemporaryFolder, which sets TMPDIR directly. That still works. The override remembers the value from before SetUp, so its destructor restores the real original no matter what the test set in between. The blocker file is now made with writeFile and an empty QByteArray. The shared errorOf words its failure as "no CompressionError thrown", which is fine. Vips.h no longer needs including here, because the shared header includes it before any Qt header.

In the jpegtran fixture I will switch to the same override, writeFile and readFile, and use QFile::setPermissions by path for the fake tools. builtInProfile should fail cleanly when a profile is missing, and an avifEncode helper can join the header while I am there. The tests themselves pin the behaviour. The lossless test must still decode to identical pixels and leave the source file byte-identical. Every test must leave tmp empty, and TMPDIR must be back to its old value after the suite runs.